The unit and host tests check the same things twice over. Each registry-backed language manager has its own "registry unreachable" test. The real gem is driven both by a host test and by the end-to-end scan of a sandbox home. There is also an unused system-Ruby helper. The suite should keep the same coverage with fewer, non-overlapping tests and no dead API.

Today the gem tests have a case that fails every rubygems lookup for four gems. It then checks that listInstalled still returns four, that checkOutdated is empty, and that errorMessage names the RubyGems host. The Go tests have a near copy against the proxy. The host test builds and installs a vt_demo gem with the system gem and checks its version and the loopback latest. The end-to-end scan of a sandbox home already runs the real gem, so this is a second, slower path to the same behaviour. I drop the gem host case and its GemManager include, and I update the file's header comment to say where gem is covered now.

I remove the two per-manager unreachable tests only if the shared coverage still pins all of it: packages kept, nothing reported outdated, and the error naming the registry host. I still need to check that this coverage exists. isSystemRuby just compares against kSystemGem. Before deleting it from the header and source, I will search for callers.